When a MySQL script run fails partway, its log is misleading. If the user stops the run while a statement is executing, the statement shows up as a failed statement and the run counts as failed, when it should read as a stop. If the server connection drops, every remaining statement fails in turn and floods the log with the same error. Each ordinary failure also omits the server's error number and text. The log should report a stop as a stop, a lost connection once, and give the server's reason for each other failure.

Today, when ExecuteStatement returns false, ExecuteScriptBody logs "Failed to execute the SQL statement! NO. n : ...", marks the run failed and continues with the next statement. That path has three problems. A stop closes the connection under the statement the server is running, so the statement that was cut is reported as a failure instead of a cancellation. A lost connection makes every later statement fail the same way, which fills the log with duplicate lines. And the server's mysql_errno and mysql_error never reach the log.

I'll look up the handle once, before the loop. On a failure I'll first check run.Worker().IsRevoked() or run.StopRequested(). Revocation counts because the run might not notice the stop before the statement is cut. If either is set, I log kStepStoppedLine as a warning and return ETaskRunEnd::Canceled without calling SetFailed. Otherwise I mark the run failed. If IsLostConnectionError matches the errno, I log LostConnectionLine once and break out of the loop, since continuing would only repeat the same failure. The export code is getting the same split between stop, lost connection and ordinary failure, and the SQL backup code is moving to LostConnectionLine too, so this run's messages stay consistent with them. For any other error, the run still continues with the next statement, and the old failure line is now followed by "Error NO. n  text". Tests should pin these cases: a stop during a statement ends Canceled with the stopped line and no error lines; a dropped connection produces exactly one lost-connection line and no further statements run; an ordinary error logs both lines and the loop keeps going. I should also check how the counts after the loop read once it exits early.